When a second page run's engine connects to the debug session while another run is already being debugged, the two runs must not interleave or get mixed up. The second run should be held until the first one ends and then be picked up and driven normally, with the session still running afterwards.

The session listens on one port, and each page run opens its own engine connection that sends an init packet. When two engines are connected at once, the session has to decide which one it talks to. The wanted behaviour is that the first connection becomes the debugged run and the later one is queued without being answered. Dropping or refusing the second connection is the alternative, but it would make a page's second run fail outright. Serving both at once would mix breakpoints and state from two runs. Queueing keeps one active run at a time and loses nothing. I still need to check how the session currently handles a second accepted socket, and add queueing where it is missing.

The test should pin down several things. While the first run is active, the second socket receives no bytes and only one start is counted. When the first socket disconnects, exactly one loss is reported and a second start follows. The second engine then gets the opening handshake, beginning with "feature_set -i 1 ", so transaction ids restart for the new run. The session ends in State::Running.